On Windows, file handling breaks down in a few ways. A file in a deep folder, whose full path runs past the MAX_PATH limit, cannot be opened, renamed, removed or listed, and neither can the temporary written beside it. When a call fails, callers get only a bare yes or no, so the message cannot say why. A converted file loses its access and modification times. The code cannot see hard links, symbolic links or junctions, or tell a short 8.3 name from its long name. Output cannot be written straight into a device or a pipe. The Windows side should handle all of these the way the other platforms do.

Today every path reaches the wide calls through Wide() alone, so anything whose full form is MAX_PATH characters or longer fails. Failures come back as bool. Open reports its cause through SetLastError, but that value is fragile: a later CloseHandle or any other call can overwrite it before the caller reads it. Read, Write and Close on Win32File throw the code away. Write even treats a zero-byte write as a plain false. CopyPermissions returns true, and nothing copies times, counts links, resolves links or finds a short name's long form.

For long paths I want one helper that every path-taking call goes through. It asks GetFullPathNameW for the full length and adds the \\?\ prefix, or \\?\UNC for a share path, only when the length comes to MAX_PATH - 12 or more. The 12 matter because CreateDirectory keeps that much room for an 8.3 name. A path that already carries the prefix is left alone. I could prefix every path, but then Windows stops normalising names: trailing dots and blanks would stay, and names like CON or NUL would no longer mean the device. Short paths must keep behaving as they do now. I could also rely on the process being long-path aware, but that probably depends on a system setting, so the prefix is the dependable route. NameRoom keeps new names within MAX_PATH so that every other program can still open them. Only the temporary beside a file needs the prefix.

For errors, the FileOps calls return a FileStatus that carries the Windows code, built from GetLastError right at the failing call. Open takes an int* error out-parameter and fills it on each refusal: ERROR_CANT_ACCESS_FILE for a reparse point, the CreateFileW code, ERROR_BAD_FILE_TYPE, and ERROR_NOT_ENOUGH_MEMORY. The file's own Read, Write and Close record their code through Failed. A Write that moves zero bytes reports ERROR_WRITE_FAULT rather than nothing. A broken pipe on Read still counts as end of input. MakeFolder returns ERROR_DIRECTORY when the final path exists but is not a folder.

Writing into a device or pipe needs a new open mode, kInto. It opens only an existing object, shares it for both read and write, and skips the reparse-point refusal. It then accepts the handle only if it is not a disk file. A disk file is refused with ERROR_FILE_EXISTS, so a regular file never gets overwritten through this mode. The type check turns into a comparison: disk-ness must be the opposite of kInto.

The new queries work as follows. Links returns nNumberOfLinks for disk files and 1 otherwise. ReadLink opens the path and asks GetFinalPathNameByHandleW where it really ends, strips the prefix, and compares the result case-insensitively against the full path that was given. It reports a target only when the two differ, which also catches host links under Wine. A target that does not round-trip through the names' code page is left unfollowed, since the given name still works. AliasOf reads the long name from FindFirstFileW and reports it when it differs from the last component given. KeepOwner succeeds with no work, because new files already take their folder's rights and their maker as owner. CopyTimes copies the access and write times, leaving creation time untouched, and closes both handles on every path.

Other code changes with this. The test FaultyFileOps has to adopt the new signatures and inject failures as FileStatus codes. Wrappers such as Replayed need to forward Error(). Tests should pin down several things: a rename, remove and listing inside a folder nested past MAX_PATH; that short paths with a trailing dot behave as before; the recorded code on a failed write; kInto refusing a plain file; and CopyTimes carrying the modification time across.